The test session harness always logs the client in straight after showing the main window. A test has no way to act on the window before login, for example to check or change how it lays out before a connection exists. We need a way to hook in at that point without disturbing the existing callers.

Today `session`'s constructor starts wxWidgets, starts the demo world, and prepares a fresh home. It then creates an `orvo_mw`, shows it, and calls `log_in` at once. Between `Show(true)` and `log_in` there is no point where a caller can run code. The main window's `resize` is now driven by one layout request that carries `logged_in = connection_state == conn_playing`. So a test that wants to look at or adjust the window in its logged-out state probably needs exactly that gap.

My plan is to add an optional `std::function<void(orvo_mw &)>` parameter, defaulted to empty in the header, so the existing call sites compile unchanged. I call it only when it is set, once, after the frame is shown and before `log_in`. Its header gets `<functional>` and a comment saying when the callback runs. A test should pin three things: the callback runs exactly once, it runs before the client is logged in, and omitting it leaves behaviour as it is now.